In copper-weight mode the thickness is worked out and may go below zero, while typed thicknesses must not. Today the pass only knows which rule applies if its caller remembers to say so beforehand, and it starts out assuming typed. The layer count is also read twice, in two different ways. Each rule should follow from the stackup alone, and the layer count should be read once.

Today `Pass::read_copper` picks between `read_amount` and `read_fixed` using `copper_typed_`. That flag starts `true`, and only `mode_pass` flips it, through `set_copper_typed(!weight_mode)`. So any read of a copper thickness made before that call, or from another path, treats a weight-derived thickness as typed, and a value below zero would stop the pass. The mode is already in `texts_.mode`, so I have `read_copper` ask `read_mode(texts_.mode) == CopperMode::weight` directly and drop the flag and its setter. I would rather do that than keep the setter and call it earlier: the flag copies state the pass already holds. I still need to check what `read_mode` returns for an unreadable mode text, so that it agrees with what `mode_pass` puts in `e.mode`.

The layer count has the same kind of duplication. `evaluate` fills `layers_in_use` from its own `whole_layer_count` call on the raw text, separately from `read_layer_count`. I want `layers_in_use` to come from `count->whole`, which means `whole_layer_count` can stop being public. `read_layer_count` can also go through `read_fixed` instead of repeating the parse-and-fail logic. The one difference is that `layers_in_use` is now set only when the count reads, which is probably the same in practice but worth pinning down. Tests should cover a negative derived thickness in weight mode not failing, and `layers_in_use` matching the count. The random-gesture fixed-point test should still hold.